The game run by the shell cannot ask whether a key is down, so the script host cannot honour Escape to end the game or F1 to pause around a garbage collection. The game needs keyboard queries that do not steal key presses from the input sampler.

Today GameShell offers the game its subsystems, the camera, the mouse, the window's title and message boxes, the run's time and the scene passes. It has nothing for the keyboard. The script host's runScene therefore has no way to react to Escape or F1. I am adding a pure virtual keyDown(int32_t virtualKey) that reports whether the key is down or was pressed since the game last asked about it. A key that was tapped between ticks still counts once. The game's queries must keep their own memory. If they shared the input sampler's state, each would consume the other's taps. So the game main holds a separate platform::KeyReader, gameKeys_, and forwards keyDown to it.

Every GameShell implementation has to change. The bench shell returns false, and its input becomes an input::Sampler built with the backend's key state. Tests should script key-down escape and check that the game ends without onUnload. They should also check that a tap seen by the sampler is still seen by keyDown, and the other way round.